The screenshot tour has no scene for the guest-cards dialog, so the documentation pictures never show how guest cards are made. I want one more scene. It should have the guest listener running and at least one room that already has a card. It should open the dialog with two more rooms selected, and stop at the confirmation question that appears before new cards are generated.

Each entry returned by scenes() is a name plus a lambda that drives the app into a state through Driver helpers such as item, call, click and settle. The last entry right now opens dlgChain and leaves it open. My new scene has to hide that dialog first, or it will sit over the picture. The guest service is reached through CMainApp::instance()->guests(). I start it only when running() is false, and I bind it to the phones' address with port 0 so it does not depend on a fixed free port. I pass the default request list from Settings, which is stored as a semicolon-separated string, so I need the Settings and CGuestService headers.

To get a room that already shows a card, I call makeCards for account 1001 and write the output into the current directory. I do this only when there are no rooms yet, or the first room has an empty "card" value. That keeps the scene idempotent if it runs twice. Next I let things settle, show dlgGuestCards, and toggle 1002 and 1003. I click guestMakeCards last so the picture catches the question before anything is generated. I still need to check that the dialog exposes show and toggle, and that the button carries that object name. A run should confirm that the confirmation appears with exactly two rooms selected.